The builder tests don't really prove that a too-long WHERE clause stops at the end of the program buffer. The current check is loose and cannot see a write just past the buffer. Other limits and errors lack tests too: an aggregate buried inside an AND, DISTINCT used in WHERE, and the ORDER BY key limit on both sides of the boundary. I want tests that catch an overrun or a missed error.

Today the long WHERE case builds 112 "n + 0 = 1" terms and expects "error 508". It then checks that either the last buffer word is zero or WrittenWords() is at most kProgramBufferWords. That is nearly always true, and the fixture sizes program_ to exactly kProgramBufferWords, so a stray write past the end would land outside the vector where nothing can see it. I'll have the fixture allocate one extra word. Then I'll parse the statement first, put a sentinel (0x5a5a) in that trailing word, and only then run the build. That way a Build that resets program_ cannot wipe the sentinel. The test will require "error 508", an untouched sentinel, and WrittenWords() equal to kProgramBufferWords exactly. I still need to confirm the builder is told the capacity is kProgramBufferWords and not program_.size(). Otherwise the extra word just becomes usable space and the test proves nothing.

For ORDER BY I'll test the boundary from both sides. Exactly kMaxOrderKeys keys must build, which I judge by output starting with "header". One more key must give "error 510". For 530 I'll add SUM(price) inside an AND and DISTINCT(n) compared in WHERE. The existing case only has a bare COUNT at the top of the condition. If the aggregate check only looks at the top-level expression, these will fail, and the builder will need a fix along with the tests. I'll look at how it walks nested terms.